Two tests in the PrefilterDifferential suite, PrefixesOfManyLengthsOverRunsOfOneByte and LeadingBytesPastALiteralAreStillCompared, each repeat the same six-line setup. The setup cleans the bytes with the prefilter off through the plain range path. It then turns the prefilter on, switches to Hyperscan, enables batched answers, and runs the range path. The duplication makes the tests harder to read, and the two copies could drift apart without anyone noticing. The comparison setup should be written once in the fixture and shared. Both tests must keep exactly the same behavior and assertions.

Today both tests open-code the same comparison. Each sets CurrentRun().prefilter_enabled to false and calls Run(bytes, false, -1, How::PlainRange). Each then sets prefilter_enabled back to true, calls UseHyperscan(true), sets Calls().answer_batch to true, and calls Run again with How::Range. The ordering matters. The plain run has to happen before Hyperscan and batching are switched on, or the baseline would not be independent of the path under test.

I'll add a fixture helper, next to the existing compile-aside toggle and Pick, that takes the byte vector and returns both outcomes as a pair, plain first. Each call site then becomes a structured binding of plain and range. I prefer a helper returning both outcomes over one that also asserts equality. The two tests use different assertion macros and messages: one uses ASSERT_TRUE and prints only range, the other uses EXPECT_TRUE, prints both, and then checks the 0x90 count on range. Keeping the assertions at the call sites preserves those differences. Inside the helper I store plain in a local and move it into the pair. The second Run is evaluated while the pair is built, which is after the flags flip, so the order stays right.

One edge case is the loop in the many-lengths test. It calls the helper on every iteration, just as it did before, so state left behind by earlier iterations is set again the same way. It is worth checking whether anything between iterations resets Hyperscan or batching, but the helper sets all three flags each time regardless. No new test is needed, because the existing two tests should pass unchanged and that is the check that the refactor is correct.